The real file system and the preview file system each carry their own copy of the logic that opens a subdirectory and sorts the outcome into opened, missing or failed. The two copies can drift apart. A preview of an unchanged directory should always behave exactly like a real run.

RealFileSystem::open_directory calls platform::open_subdirectory. It returns Reached::opened when it gets a handle, Reached::missing when platform::last_error_is_missing() holds, and otherwise sets reason from platform::last_error() and returns Reached::failed. The preview's open_directory first does its own checks, such as refusing with "it is not a directory". After those, it repeats the same five lines word for word. The preview's promise is that a directory it has not changed answers just as the real one would, so that duplicated tail should be a single shared piece of code.

I'll move the body into a free function, open_real_directory, next to real_file_system(), and declare it in the header. I'm using a free function rather than having the preview hold a RealFileSystem, because the real class lives in an anonymous namespace and the preview only needs this one step. Both overrides will then return its result. Behaviour should not change. The existing random-tree tests, which compare each preview against the real run that follows, already pin that down. While I'm there, I'll fold their repeated erase/remove_if cleanup into one helper.